The described layers only tell a reader about headings, texts, alerts and tap targets. A heading's or text's words have no place on the screen, so a finger exploring the screen cannot find them. A reader also has no window or page title, no line to announce when something changes on the same screen, no way to tell that the screen itself has changed, no grouping of related choices, no value for entry fields, and no usage hint. Readers need all of this while readers that know only the current four kinds keep working.

Today every item is a kind, layer, role, state, box and one text that Add copies into the layer's pool. Only targets carry a box, and the enum stops at ItemTarget. A reader therefore knows where a button is but not where a paragraph is drawn. It can only read items in publication order, which need not match the layout. Nothing names the place either.

I'll append the new kinds (title, status, screen key, group, hint) after ItemTarget so 1 to 4 keep their values. A reader that checks for those four simply skips the rest. A field's value gets its own pointer next to Text, kept in the same pool with the same lifetime. To share the copying, I'll pull it out of Add into Keep, which hands back an empty string when the pool is full. For the box of a heading, text or alert, I'd rather not widen every existing call. Instead, PlatformDescribeBox amends the item published last, and only if that item is one of those three kinds. A group is a box and a label: its choices are the targets whose boxes lie inside it, so no index lists are needed. Empty titles, statuses, keys and hints, and groups without a box, are dropped.

The header then declares ItemsInReadingOrder, which puts headings first, then items by row top to bottom and left to right. An item without a box goes just before the next one published with a box. DescribedTitle returns the title of the topmost layer that has one. The screens themselves must publish these things, and that still needs doing screen by screen. A test should record drawn text lines. It should check that each heading, text and alert has a box on the screen, and that each drawn line of 16 or more characters overlaps the box of the item that says it. It should also check for exactly one screen key, at least one heading or alert, and a title everywhere but the main menu's page.